The guard that refuses to convert a series folder holding a mount point can be bypassed. It only consults this process's own list of mounts, so when the folder is reached through another mount namespace, for example via /proc/PID/root, a bind mount over a level file there goes unseen. The conversion then treats the mounted file as part of the series and can overwrite the file the mount leads to. Such folders should be refused as well, and a test should cover that case.

HoldsMountPoint currently resolves the open folder's path through /proc/self/fd and walks /proc/self/mountinfo, checking whether any mount point's fifth field sits directly inside that folder. It returns true only if it finds one or cannot read the list. The flaw is that mountinfo describes only this process's namespace. A folder reached through /proc/PID/root of a process in another namespace, or lying outside a chroot, belongs to a mount that is not in the list at all, so an empty result tells me nothing.

Rather than attempting to enter or read the other namespace's table, which I probably can't do in general, I'll ask statx for the folder's STATX_MNT_ID and require that id to appear as the first field of some mountinfo line. If the folder's own mount isn't listed, I can't vouch for it and treat it as possibly holding a mount point. If statx fails or doesn't report the mount id, the same conservative answer applies. The comment needs to say "may stand" now, since the result is a cautious yes rather than a proof.

For the test, I extend SeriesFolderWithASecondPathIsProtected. A forked child unshares its mount namespace, makes / recursively private, and bind-mounts far.xsb over screen.9. It signals readiness through one pipe and waits on another. The parent calls ConvertLevels on /proc/PID/root plus the series path and expects STATUS_ERROR, with far.xsb left untouched. Since unshare needs privileges, the check runs only when the child reports success. Afterwards the parent closes the done pipe and reaps the child.